When a contact's key for private lines changes, a line sent to everyone is reported as "not delivered" to that person and is lost, even when the user has chosen to keep lines for absent users. With that setting on, such a line should wait for that person and go to them once the user trusts the new key. Messages should not silently vanish just because a key changed.

Today, when Bob's key has changed, SendToEveryone gives the note "not delivered to: Bob (its key for private lines has changed: see the Users dialog)" and drops the line. Users without a private link, like Raw, get the same kind of note. Once TrustNewKey brings Bob back to State::Private, only lines sent after that reach him. That is fine when KeepLinesForAbsent is off. When it is on, it does not match how absent users are treated. A person whose key changed is, in effect, not reachable until the user gives their word, so their lines should be queued like an absent user's. The note should then read "waiting to go when they connect:" and keep the same reason in brackets.

Queuing should not trust anything by itself. The state must stay KeyChanged until TrustNewKey is called. Only then does the queued line go out, ahead of later lines. The send path and the note wording need changing, and probably the flush on reconnect too, so that a key-changed user counts as connected only once trusted. The test should check that with the setting off the current notes stay as they are. With it on, both notes should read "waiting…", the state should stay KeyChanged, and after trust Bob should receive "Ann: waits" and then "Ann: again" in that order. It should also check that only one box is held.